The test code checks whether gnuplot is installed by walking PATH itself, duplicating lookup logic that other tests probably need too. I want this check to go through one shared PATH-lookup helper so every test finds programs the same way and fixes land once.

Right now gnuplot_found reads PATH with std::getenv, treats a null value as empty, splits on ':', maps an empty entry to ".", and returns true on the first folder where "gnuplot" passes access with X_OK. That logic is generic and not specific to plotting. Other tests that need to detect an external tool would likely copy it, and copies drift. So I want to move the search into the shared testing processes header as program_on_path, which returns the path it finds or an empty one, and have gnuplot_found just check that the result is non-empty.

Returning the path instead of a bool lets callers reuse the resolved location. The shared helper has to keep the same edge cases: an unset PATH, empty entries meaning the current directory, and an executable-bit check, not just existence. After this, this file's fs, sstream and unistd includes may be unused, but I still need to check that before removing any. A test of the helper should cover a missing program, an empty PATH entry, and a non-executable file of the right name.